In the Windows file layer, absolutePath and currentDirectory each carry their own copy of the same buffer-growing loop. Each one asks the system for a path, grows the buffer when the call reports the size it needs, gives up past 32768 with a filename-range error, and records success or the last error. Any fix to that logic has to be made twice, and the two copies can drift apart. The wanted outcome is one shared piece of path-fetching behaviour that both functions use, with their results and error reporting unchanged.

Today absolutePath validates its argument and then runs a loop around GetFullPathNameA, and currentDirectory runs the same loop around GetCurrentDirectoryA. The loop starts with a buffer of MAX_PATH + 1 chars. A return of 0 calls failLast and yields an empty string. A return smaller than the buffer means the text fits, so it calls succeed and builds the string from the count. A return above 32768 calls failWith(FILE_ERROR_FILENAME_EXCED_RANGE). Any other return resizes the buffer to n + 1 and tries again. Both Win32 calls share this contract: they give back the length written, or the size they need including the terminator, or 0 on failure. Only that makes one loop fit both.

I'll lift the loop into a function template in the anonymous-namespace area near uniqueName and hasWildcard. It takes a callable that receives a char pointer and a DWORD size and returns the DWORD from the system. Each caller then passes a small lambda that adapts its own API's argument order: GetFullPathNameA takes the path first and the buffer third, while GetCurrentDirectoryA takes size then buffer. A template with a lambda keeps the call inline and needs no std::function. Passing a flag that picks the API would tie the helper to exactly these two calls.

The behaviour has to stay exactly the same. The empty-path check in absolutePath still runs before the helper, since that check is not part of the loop. The bounds are unchanged: strictly less than the buffer size counts as success, and strictly greater than 32768 counts as out of range. If a call keeps returning a larger size between retries, for example because the current directory changes concurrently, the loop simply tries again, as it does now. Other functions in the file that fetch paths the same way would be candidates for the helper too, so they still need a look.

Tests should check that currentDirectory matches the process's actual directory, and that absolutePath resolves a relative name against it. A path longer than MAX_PATH should go through the resize branch, and an empty argument to absolutePath should still report FILE_ERROR_INVALID_PARAMETER.